Reading the plain data lines of a CSV file for plotting is still held back by turning each short numeric field into a float one at a time, as its line is split. On processors with wide vector units, a block of lines could have its short fields converted many at a time instead, and large files would load faster. The wanted outcome: the plain-line reader uses the widest such conversion the processor offers, whenever that is worth it. Points must stay bit-identical to the careful reading. Callers must be able to pick a conversion, or none, for testing and comparison.

Today CsvPlainRun reads a block of up to kBlockLines lines, 256 of them, between appends to the sinks. For each line, lineFields tries quickFields, and when that declines it falls back to carefulFields. Inside quickFields, every needed field goes through CsvWholeFieldDecimal right away and lands in the per-slot lanes and divisors. So splitting and converting are interleaved one field at a time, and nothing can convert eight fields together.

I want an optional CsvFieldKernel held in the run. With a kernel, a block is split first. For each slot and row I record the field's start and length, the eight bytes after any minus sign as a word, its short length (zero when longer than eight), and its sign. A short-field kernel then converts the whole block. The first constructor takes fastestKernel(), and that offers only Avx512, when available. A scalar kernel exists for tests, but it converts no faster after a split than during the split, so choosing it by default would only add buffering. A second constructor and a second CsvPlainLinePoints overload accept an explicit kernel or nullopt. If the caller asks for a kernel the processor lacks, the run drops it, so a bad request can never reach illegal instructions.

The alternative the code invites is vectorising inside quickFields per line. But a line has only a few needed columns, so eight lanes would rarely fill. Splitting by block and laying the buffers out by slot then row, with at(slot, row) = slot * kBlockLines + row, gives the kernel contiguous runs of up to 256 fields per column. kBlockLines must therefore divide by 64, for the declined bitmask words, and by kCsvShortStep. I'll pin that with a static_assert.

Declines need care. The kernel marks fields it can't do, such as too long, malformed, or beyond float-exact digits. For a declined field, settleRow has to fall back to the stored bytes via quickField's non-kernel path. If that fails too, it falls back to carefulRow on the saved line start. Lines that quickFields already rejected during the split get read carefully right away and flagged in m_carefulRows, so settling skips them. The old lineFields becomes takeBlock, settleBlock, settleRow and carefulRow. quickField becomes the per-field hook that either records or converts.

Edge cases: a field of just "-" or "." or empty. A minus sign with nothing after it. A field of eight digits plus a point. Values at 16777216 and above, past float's 2^24 exact integers. Loading eight bytes past a field's start must stay in bounds. That probably holds because the line reader leaves bytes after each field, but it needs a look where the buffers end. The last partial step of a block must be masked. The declined words of a partial block must be cleared.

Tests should feed every kernel the same set of fields: hand-picked short forms, forms just past them, and random strings over digits, point, minus and separators. Each kernel must convert exactly what the one-by-one decimal reading converts with a float quotient, to the bit, and decline the rest. Counts and starting offsets should cover every place in a step. A kernel the processor lacks should convert nothing. Whole-file reads with and without a kernel should also give identical points.